The number of grids the command bar offers and the release number live in process-wide globals. Every AppState only refers to them, so a test that changes them for one record changes them for all and must put them back. Each AppState should own its own values, starting at the offered count and the release number, so tests stay independent.

Right now AppState holds `gridCount` and `releaseNumber` as references to `::gridCount` and `::releaseNumber`, and resetAppState leaves them alone. So the settings test fixture, freshApp, prepareSettingsApp and the command-bar window test all write `gridCount` directly, and the command-bar test has to save it in `keptGridCount` and restore it afterwards. `settingsGridCount()` also reads the global. I will make both plain members that start at `kOfferedGridCount` and `kReleaseNumber`. I will give `settingsGridCount` the offered count as a parameter, and its callers in loadSettingsLines and settingsLines will pass `app.gridCount`. The clamp stays as it is: a value outside 1..kHighestGridNumber falls back to kHighestGridNumber.

Once nothing reads the collection's counters, the `loadGridCodeList()` calls are probably only there to fill those counters. That covers the one in this file's other-grid test, the one in startProgram, and the ones in resetGameRecords and a fixture. I can drop them, though I still need to check that `gridCodeOfNumber` works without that call. The `lastBuiltKey.clear()` calls are also going away, so I need to look at what still refers to `lastBuiltKey`.

The tests should pin down that a fresh AppState has releaseNumber 162 and gridCount 5, that `buildWindowTitle(163)` gives "ORNEL 163", and that the grid slots are still shared. The old title test needs rewriting, because it set the global to 163 and to 0.